`to block!` of a string does not go through the lexer today. It should give the values that the string's text loads to. Separately, the lexer's `transcode` callbacks depend on the interpreter's call and body-reader hooks, which lexer initialization leaves uninstalled. Setting up the lexer should make both work.

Right now lexer_init builds the buffers and tables, registers the GC root and sets g_word_load_text, and that is all. It never registers anything for block conversion of TYPE_STRING. It also leaves g_lexer_callback_call and g_lexer_callback_body alone, so the trace callback path depends on whoever fills them. I'll add a small string_to_block in the anonymous namespace that calls lexer_load_string on the spec with length -1. I'll register it through block_set_converter, because keeping the block module free of lexer knowledge is better than putting parsing code there. lexer_init will also call lexer_install_evaluator_hooks. The header says that function only fills hooks that are still empty, so a test fixture that has overridden them keeps its overrides. I'm also dropping LexerState::one_value, since the field goes away and lexer_scan_utf8 no longer sets it.

The test fixture saves the callback hooks in SetUp right after lexer_init, because lexer_init now writes them. The rendering helpers move into a shared header so other suites can reuse them. Tests should pin down that `to block!` of a string yields the loaded values, and that calling lexer_init again keeps hooks set earlier.